Turning a project into C or assembly init code is currently done by the model classes themselves: both the document and its device data have their own code-generation method. Formatting output text is not the model's job, and it ties the model to every change in the output layout. Generation should live in the code-generation layer and take a document or its device data as input. The generated text must stay byte for byte the same in both formats.

Right now every caller writes document.GenerateCode(), and one test calls data.GenerateCode() on a bare CDeviceData. So the output logic, including register alignment at the ten-character boundary, OR/AND forms, fragments and the block-order InitDevice calls, sits inside the model. I want the model to hold only data, with a separate module under codegen that reads deviceData and produces the text. The document call can just forward its deviceData, because everything generation needs, such as codeFormat, deviceName and blockMap, lives there.

A free function with one overload for CK74x_75xDoc and one for CDeviceData fits better than a generator class. Generation keeps no state between calls, and a class would only add a constructor at every call site. I am keeping the CDeviceData overload on purpose. The empty-map test builds a CDeviceData with only a device name, and it must still give the empty configuration. Callers that flip codeFormat between two calls must also keep working: the value is read from deviceData on each call, and nothing is cached.

The model header should probably no longer pull in generation code. Every test file that generated text must include the new codegen header and switch to the free-function call. That covers the init-order tests, the legacy-file tests, the project-file round-trip tests and the generator tests. Any non-test caller, such as a view or an export path, still needs a look. I am leaving every expected string in the tests untouched, because they pin that the move changes nothing. That includes the exact C and assembly texts, the "; Empty configuration" output, the round-trip equality between a read document and the one it came from, and the routine ordering.